The capture-mode and cursor-type enumerations in the terminal emulator header carry no declared first and last value. Generic code, such as property streaming, range checks or iteration, cannot tell which values are valid. Both enums should expose their bounds the way other enumerations across the project are being given theirs.

TVxCaptureMode (cmOff, cmOn, cmAppend) and TVxCursorType (ctNone, ctUnderline, ctBlock) are plain enums. Nothing states their lowest and highest member, so any generic helper that validates, clamps or walks an enum has to guess or hard-code the bounds. The rest of the code base is adopting the VX_ENUM_RANGE declaration from platform/rtl/EnumRange.h right after many of its enums. Examples are TVexSocksVersion, TPacketStartCond and LedColorType. This header should follow the same convention rather than use a hand-written constant or a sentinel "last" enumerator, which would change the enum's members.

The change is to include EnumRange.h and declare the ranges as cmOff..cmAppend and ctNone..ctBlock, placing each declaration directly after its enum. Both enums are contiguous from zero, so the first and last members bound them exactly. A test should check that the declared minimum and maximum match those members. It should also check that an out-of-range integer such as 3 is rejected for either type. Other places that read these enums from stored values probably need a look to see whether they can now use the range.